A restore from a backup currently accepts files that another tool has changed. Such a file may have been switched to WAL, or may carry extra unique indexes, altered column constraints or tables of its own. After restoring, these quietly break lending or adding borrowers, or turn the shared file into WAL. Such files should be refused up front, with a reason, and the shared file should stay untouched.

Today MainRestore opens the backup read-only and runs integrity_check. It also requires the data tables, requires every fresh table and column after the schema step, and refuses views and triggers the program does not make. Nothing looks at the rules a file adds inside the program's own tables. A unique index on kashibo(NAME_ID), or a redefined kashibo_Book_kashiFlg, passes the check and then limits loans. A WAL header is not checked either. I'll extend the check. The header must keep the rollback journal. Each column's type and constraints, each table constraint and each index must match a fresh database, or match what the schema step gives an older file. Unknown tables are refused too.

Comparing against a fresh database alone would reject legitimately upgraded old backups. So I'll also build the upgraded forms by running the step over a minimal layout. The layout check must come before integrity_check, because that check would evaluate the file's own rules row by row. I'll keep the file path in a new m_file member so it can be read outside the open handle. Tests should cover WAL, an own unique index and a redefined index. Each should give its reason, and the shared file should keep its size, journal mode and rows.